The plotting code converts a wavenumber to the display axis through a small local helper, ToDisplayUnit, that does nothing but forward to WavenumberToAxis. It is a second name for the same operation and makes readers wonder whether the two differ. The vibrational and rotational comb drawing should call the shared conversion directly and the redundant helper should go away. Comb positions must stay exactly where they are today in every display unit.

Right now ToDisplayUnit(wavenumber, units) simply returns WavenumberToAxis(wavenumber, units). Its comment says it maps a wavenumber in cm-1 onto the display axis, which can be Å in vacuum, Å in air or cm-1. The only callers in this file appear to be DrawVibrationalCombs, which places a tooth at each band origin, and DrawRotationalCombs, which places each line's nu and then adds s.sim.LineShift. Because the wrapper neither changes the arguments nor adds any logic, it is pure indirection. It also suggests a distinction that does not exist, and anyone editing the axis conversion now has to check two names.

I am replacing both calls with WavenumberToAxis(…, s.sim.Units) and deleting the helper. The alternative is keeping ToDisplayUnit and routing more code through it, but that would spread the duplicate name further. Behaviour stays the same. The origin > 0 and nu > 0 guards still run before any conversion. LineShift is still added after the conversion. The comparison against back.Previous() for turning the comb at a band head reads the same x values as before. ToDisplayUnit has no static or anonymous-namespace qualifier, so it has external linkage, and I still need to search the project for other callers or a declaration in a header. A test should check that comb tooth x-positions for a known origin and line set match for each Units value, including the rotational comb with a nonzero LineShift.